Two socket-layer tests build the same `_PACKET` record by hand. SendExReportsCompletionOnce and SendExFromTheEventReportsCompletionOnceAfterTheCall each repeat the type init, the field spec string, the record creation, the name text and the two request ids. They differ only in the name and the id values. That duplication makes the tests harder to read and easy to let drift apart. The record setup should live in one place that both tests share, with the same checks and behaviour as now, so that future send tests can reuse it.

Both SendEx tests open with the same steps. They call RVRTypInit on a stack RVRType and assert that RVRTypSet with count 6 and the spec "_PACKET|2\r\n_Name|CB\r\n_Data|CB" returns 0. They create the record with RVRRecNew, set field 0 as text, and write Hdr.ReqId[0] and [1]. Only the name ("NAME" or "reply") and the ids (5/6 or 7/8) change between them. The text length is passed as a literal, 4 or 5, which can easily fall out of step with the string.

I'll pull this into a free helper that takes the type pointer, a std::string name and the two ids. It passes name.size() and name.data() to RVRSetAsText, so the length literal goes away. It leaves packing to the caller, because the first test checks that RVSockSendEx refuses an unpacked record with RVX_ERR_PARAM before it calls RVRRecPack. The type stays owned by the test, since the record refers to it and it has to outlive the record.

ASSERT_EQ can't be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when RVRTypSet fails, and each test does ASSERT_NE(rec, nullptr). That keeps the abort-on-failure behaviour. A helper with an out parameter and ASSERT_NO_FATAL_FAILURE would also work, but it is clumsier at the call sites. I'll add a short comment saying that the record is not packed yet and that the helper returns null if the type is refused.

The rest of both tests stays as it is: the pack call, RVRRecPacked, and the completion probes. No new test is needed. The existing assertions already cover the outcome, and they should pass as before.